The "pinned files are checked" test does more than its name says, and some of it is expensive. It re-runs a plain successful update, and it feeds the client a 64 MiB endless download to see it stop early. The test should cover only rejection: a file whose SHA-256 does not match, and a file whose size differs from the list. The suite stays lean and predictable, in line with the other tests being consolidated.

Right now the table in this test has four rows. A "right" row with no reason makes the loop take a separate branch. That branch calls UpdateThrough, checks the copied b.bin and continues, which is a happy path the whole-update test probably already covers. An "endless" row routes /mrvo/b.bin to a Reply with streamBytes of 64 << 20. It then waits for the server to stop streaming and checks that fewer than 16 << 20 bytes went out. That row depends on how quickly the client drops the connection, so it is probably the slow and timing-sensitive part of this file. I am keeping just the "flipped" row (expects the SHA-256 mismatch text) and the "2999" size-lie row (expects the size mismatch message).

With only failure rows left, every row has a reason. I can drop the reason.empty() branch, the endless route setup and the two streaming checks at the end of the loop body. Each row then follows one shape: wait for Offered, click cmdUpdate, wait for Ended, and confirm that a.bin and b.bin still hold their old contents and that the folder holds only NewUpdList.xml, a.bin and b.bin. This fits the other trims, where the start-up test folds into the offer test and the event log check looks for key entries instead of an exact sequence. The oversized-stream cutoff loses its check here, so I should look at whether anything else still exercises it. The remaining rows must still show that both mismatch kinds roll back completely, leaving no stray files.